The store tests carry their own temporary-folder class and raw file read/write helpers in their shared test header. Other test suites in the project need the same kind of helpers, and keeping a private copy here means duplicate code that can drift apart. The store tests should use the project-wide test support for temporary folders and whole-file reads and writes. Their own header should keep only what is specific to the store: passwords, enciphered bytes, open-file cleanup and random text. What the tests check must not change.

Right now the store test header defines TempFolder in store_testing. It picks a random name under the system temporary folder, creates it, and removes it with its content on destruction. It also exposes operator/ to build paths inside the folder. Next to it sit ReadRaw and WriteRaw, which read and write whole files in binary. PlainOnDisk is built on ReadRaw. None of this has to do with the store; it is general test plumbing that belongs in the shared support header.

I will include tests/support/support.h and drop the local class and the two helpers. I will also drop the filesystem, fstream and iterator includes, since only they needed them. PlainOnDisk becomes Cipher(testing::ReadAll(path), password). I am not adding aliases that keep the old names alive under store_testing. Every user should switch to testing::TempFolder, testing::ReadAll and testing::WriteAll directly. The shared folder builds paths with Path(name) rather than operator/, so each `temp / "x"` in the file store, lines, fault and model tests turns into `temp.Path("x")`. Inside the inicrypt namespace, `testing::` resolves to the project's namespace while gtest stays at `::testing`. The using-declarations need to be written with that in mind. The header comment should now describe what remains.

One edge case: a test opens `temp_ / ""` to hit a folder, and it becomes `temp_.Path("")`. I still need to check that Path with an empty name yields the folder itself, so that the open still refuses. Otherwise the behaviour of every test should be unchanged. The whole suite passing, in both the Plain and Enciphered variants, is the check that the switch changed nothing.